A request line that says "HTTP/0.9" is answered with 505 (version not supported), as if it came from a real client on a newer protocol. HTTP/0.9 requests never carry a version, so such a line is malformed. It should be refused with 400 Bad Request instead.

ReadRequestLine first checks that the version has the shape "HTTP/d.d": eight characters, the "HTTP/" prefix, a digit, a dot, a digit. Anything failing that gets 400. Then any major digit other than '1' gets 505, so "HTTP/2.0" and "HTTP/0.9" are answered alike. That is fine for 2.x and up, which is a real protocol we do not speak. A major of zero is different. An HTTP/0.9 client sends only "GET path" with no version at all, so a line naming 0.9 cannot come from any real client. I add a check on a '0' major, returning 400, placed after the shape check and before the 505 branch. I keep it that narrow rather than rewriting the version parsing, so 2.0 keeps its 505.

In the ServeRequests table, next to the existing HTTP/2.0 case expecting 505, I add "GET /metrics HTTP/0.9" expecting Refused with 400, with the same empty body and closing flags. The 505 row for HTTP/2.0 stays, to show the two cases remain distinct.